In full screen, when the program's window holds the whole keyboard, the Print hot keys stop working. The X server fires no passive grab then, so the press goes to our window as an ordinary key, and with Alt held Qt passes on Sys_Req instead of Print. The remote side gets the wrong key, or none. The four Print combinations should reach the server as Print in full screen exactly as they do from a normal window. This should also hold when another program already owns one of the grabs.

Today nativeEventFilter only looks at key presses and releases whose event window is FRoot and whose keycode is one of FKeyCodes. Those are the presses delivered through our passive grabs on the root. Everything else goes on to Qt. The constructor installs the filter only when FGrabs is non-empty, and the destructor returns early on the same test. The full-screen keyboard grab is active, and while it is held the server fires no passive grab at all, ours or anyone's. So the Print press arrives with our own window as the event window. The root check lets it through to Qt, which turns it into whatever symbol the layout gives for the modifiers held.

The fix is to treat a grabbed keycode arriving on a non-root window as the hot key, but only when its modifiers are one of the four combinations in kCombinations. Any other modifier set should still go to Qt unchanged. I want a small static helper for that check. It takes the low eight bits of the state, because the bits above are pointer buttons. It drops Lock and Mod2, since the grabs were made for every lock state and a lit lock must not change the answer. On a matching press I remember the keycode in a new member, FStrokeOnWindow, and fall through to the existing path, which sends the whole Print stroke. On the release I swallow the event only if its keycode is the remembered one, then clear the member. Zero works as "none" because X keycodes are never 0. Keying the release on the keycode, not the modifiers, means letting go of Alt before Print still ends the stroke cleanly. A stray release with no matching press goes on to Qt.

Because the window path does not depend on owning a grab, the filter has to be installed even when the X server refused every grab. So the constructor and destructor should test FKeyCodes rather than FGrabs. I should still check that GrabPrintKeys fills FKeyCodes when the grabs themselves fail. The header comment needs a sentence on the full-screen route, and the declarations for the helper and the new member go in too.

A test should feed synthetic key events through nativeEventFilter with a non-root event window. An Alt+Print press must reach the handler once and be consumed, and its release must be consumed too. A press with Lock or NumLock lit must still count. A press with some other modifier must return false. A release with no earlier press, or with a different keycode, must also return false.